The serve command accepts a fixed number of socket clients, and nobody can change it. Some labs need more clients than that, and others want fewer. Add a `--max-clients N` option for serve, default 8, and document it in the general help. Using it with any other command should be an error.

Today the argument parser knows `--listen` as the only serve-specific value option. It stores the text in `Invocation`, and `checkCommand` rejects it for any command other than Serve. The new option follows the same path. In `parseArguments` I call `takeValue` for `--max-clients`, with "a number" as the value description, and store the raw string in the new `maxClients` optional string field. `checkCommand` then rejects it outside Serve, using the same wording as `--listen`. I keep the parser string-only rather than parsing a number here. The range check, 1 to 256 through `from_chars` in `parseMaxClients`, belongs to the serve code. That keeps the generic parser free of serve's limits, and it matches how `--listen` is validated later by the address code.

The general help gets one line giving the default of 8. Serve's own usage text and the place where the value feeds into `server::Limits` are updated alongside. Tests should cover four things: `--max-clients` with a value parses for serve; it fails with the "is for serve" error for other commands; a missing value fails through `takeValue`; and out-of-range or non-numeric text is rejected at serve time.